Edits to Settings.ini only take effect after the game restarts. We want a key combination (Ctrl+F10 unless Keys_ReloadSettings says otherwise) that reloads the settings in the running game. A reload must never leave the game half-configured by a broken file. If any line is wrong, the current settings stay in place and the log names the offending line, numbered as an editor shows it.

The flight recorder's keys also need to be recognised settings with their types and ranges: Recorder_Enabled, Recorder_MaxMB and Recorder_MarkerKey. That way a typo in one of them is caught like any other setting.

At start-up the settings are read leniently. `parseSettingsLine` quietly returns on a line that does not split into a key and a value, and it writes each good pair straight into `runtime().settings`. That suits start-up, where something must always be loaded. It is wrong for a reload, though. Reusing it would put the first half of a bad file into the live table and drop the rest without a word. So I want a second reader that builds a separate `SettingsTable`: it starts from the defaults, lays the file's lines over them, and fails on the first problem with a message of the form "Settings.ini line N: ...". Only after a full read does the caller hand the table to `replaceSettings`, which swaps it in whole. The live table is therefore untouched whenever the read fails.

The strict reader keeps the same comment rules as start-up. Empty lines and lines starting with '/', ';', '[' or '\\' are skipped, and line numbers count from 1. A line must split into exactly two pieces on '='. For a key listed in `settingsKeys()` with a non-empty value, a Float must read through `toFloat`, and any other non-String type (Bool, Int) must read through `toInt`. I only check that the value parses, not the declared min and max, so range handling stays wherever it lives today. Unknown keys pass through, as they do now. A UTF-16 file gets its own message, because that is the likeliest way an editor breaks the file. The function returns `error.empty()`, so the caller has to pass in an empty string.

The recorder keys and `Keys_ReloadSettings` go into `settingsKeys()` so their values are typed and validated. Recorder_MaxMB is bounded from 1 to 1048576, and Recorder_MarkerKey from 1 to 254, matching a key code. Tests should cover these cases: a bad line is reported with its number, and the live table is unchanged afterwards. A non-numeric Int value is rejected. A UTF-16 file is refused. Comments are skipped. The result is the defaults with the file's values over them. Scenario `setting` lines may now come mid-run, so the file can be edited before a reload.